When the same text is queued for a screen reader twice before the pending announcement goes out, it is spoken twice. For example, pressing Down twice quickly on the last rank of the hall of fame repeats "rang 3: …". Each sentence should be said once per announcement. A sentence identical to one spoken earlier must still be read again in a later announcement, such as a new game's start position after the menu.

As I understand it, the announcer gathers the text it is given while one round of event handling runs, then delivers it as a single message through TAnnouncer, where the test Watcher sees it. If two key presses are handled before control returns to the event loop, each one adds its text. On the last rank, Down leaves Selected at 3, so the same rank sentence is probably appended twice and spoken twice. That needs a look in the announcer. The fix I want is to drop a sentence that is already in the pending message. I do not want to suppress text because it matches the last message delivered. That simpler idea would break a real case: after going back to the menu, starting game 1 again from the same random seed yields exactly the position read before, and the user must still hear it.

The hall-of-fame test should pin down two things. On rank 3, two quick Down presses give exactly one message. That message starts with "rang 3: P2" and contains "rang" once. A keyboard-test counterpart should check that two Ctrl+N presses with no game chosen give just "selecteer een spel...". Another should check that two starts after the menu, with the same seed, each announce a position starting "Linker kolom: ", and that the two are equal.